Rescanning a home folder with thousands of agent transcripts is slower than it needs to be. Every transcript parse starts from scratch with fresh memory, and a single hostile or odd line, such as one JSON object with a hundred thousand members, can stall a scan for minutes. Timestamps far from the present can also overflow the nanosecond clock and produce nonsense, for example when the app computes the time since the last activity. A scan over many files should cost roughly linear time. Callers that parse in a loop should be able to reuse memory across parses. Results must stay the same as today.

At present, `parse` allocates a new tail buffer sized to the bytes it will read, plus simdjson's padding, and `applyTail` builds a new `simdjson::dom::parser` each time. Over a long series of files, most of that work is allocation that a caller could simply keep. I want an optional per-caller holder, hidden behind a pimpl so the header stays free of simdjson. It should hold a tail buffer that only ever grows and one dom parser, whose internal buffers will probably also settle at the largest line seen. The existing `parse(source)` can build a throwaway holder and delegate, so current callers keep working. `parseTail` still gets its own local parser passed in. The holder serves one thread at a time, which the header has to say.

The worst cost sits in `searchNested`. For each member whose value is an object, it calls `shadowedLater`, which scans forward for a later member with the same key. That is pairwise, so it grows quadratically with the member count. For small objects the pairwise scan is cheap and allocation-free, so I keep it up to a limit of 32 members. Above that limit I copy the members into a vector, walk it backwards with an `unordered_set` to mark which occurrence of each key is last, and recurse only into those. Walking from the end means the first successful insert is the last occurrence, which matches "not shadowed later". A boundary worth testing is exactly 32 members against 33, with duplicate keys whose last value is not an object. In that case the earlier object-valued duplicate must still be skipped.

There are smaller per-member costs. `keyIndex` runs for every member of every object searched, so it should reject on length and first letter before comparing strings. `DirectMembers` walks a chain of string comparisons for every top-level member. Switching on the key length first leaves only one comparison for most keys, and at most three for length 9. Repeated facts like project path, branch, model and last role are rebuilt as new `std::string`s on every line. An `assign` helper that overwrites an engaged optional in place reuses the capacity that `lastText` already reuses by hand.

When the body search finds no role and the line has a payload, `applyLine` searches the whole line again for just the role. That pass re-enters the payload, which was probably the body just searched and has no role. I'll let `searchNested` take a member name to skip at the top level and pass "payload". The skip must apply only to that node's own member, not to deeper ones, so the recursive calls don't forward it.

`parseTimestamp` adds the nanoseconds to a chrono sum that is already counted in nanoseconds, then casts to the clock's duration. If the clock counts nanoseconds in 64 bits, a year far from 1970 wraps silently. Even values that fit can overflow when two are subtracted. I'll compute the whole-second time first and reject anything at or beyond 2^62 nanoseconds from the epoch in either direction, which is roughly the years 1823 to 2116. Only then do I add the fraction, so any two accepted timestamps differ by something that fits. Tests should check that a year like 2200 or 1800 returns nullopt, that ordinary offsets and fractions parse as before, and that values near the bound behave consistently.

Beyond those, tests should parse a large file followed by a small one through one reused holder and check the results match fresh parses. They should also check that a role found outside the payload is still picked up, and that a very wide object finishes promptly. The benchmark generator and directory walker are changing alongside this work; the generator probably needs more projects and a longer time span so a scan at scale looks realistic.